The automation reader carries its own small helpers for optional booleans, optional numbers, and the loop that walks a record's members in object form. Other record readers need the same things, and a private copy here can drift from theirs, for example in how null, repeated names or unknown names are handled. I want this file to use one shared way of reading optional values and record members, with ChannelAutomation and GlobalAutomation reading exactly as before: the same results, the same errors, and both object and sequence forms still accepted.

Today this file defines read_optional_flag and read_optional_number. Each calls read_option to see whether a value is present, resets the optional, returns success on absence, and otherwise reads a bool or f32 and stores it. It also defines a templated read_members. That loop pulls keys from a JsonMap, looks each up in a MemberSet, skips unknown keys with skip_value, refuses repeats through members.take, consumes the colon, and hands the index to a callback. read_channel_automation uses read_optional_flag and read_global_automation uses read_optional_number, in both the object branch and the sequence branch, and both use read_members in the object branch.

None of this is specific to automation. An optional bool or f32 is a reader-level concept, and the member loop only depends on JsonMap and MemberSet. Keeping them file-local means every other struct reader either copies them or handles null and duplicate keys its own way. The neighbouring list helpers are already being tightened so that numbers which are not finite are written as finite values, because the number list's reader refuses null. That makes it more important that null handling for optional fields is defined in one place.

So I read optionals through reader methods, r.read_optional_bool and r.read_optional_f32, and I call read_members unqualified. I am not wrapping the old helpers in thin forwarding shims, because they would keep the duplication alive in name. read_members needs to live next to JsonMap and MemberSet or in a shared serialisation header. I still need to check that this file includes that header and that no other file defines its own copy with the same signature, which would clash. read_params stays here because it is automation-specific, and it still uses read_lane_param_map.

The reader methods must keep the old semantics exactly. The optional is reset before the value is read, so a failed read leaves it empty rather than stale. Absence returns true with the optional cleared. A present value that fails to parse returns false. The shared read_members must keep its order: look up the key, skip if unknown, call take before colon, then read the value, so that duplicate-name errors still point at the same place. In the sequence form of ChannelAutomation, the fail_invalid_length indices of 0 and 1 are unchanged, and params stays optional at the end. The GlobalAutomation loop still expects 3 elements.

Tests should cover the following. A null mute or solo gives an empty optional and an explicit bool gives its value, in both object and array form. A null or numeric GlobalAutomation field behaves the same way. Repeating a member name is refused. An unknown member is skipped. A short array reports the same invalid-length error as before. Writing and then reading these records back should round-trip unchanged.